Signing a document from the main window sheet leaves the signature with no visible field on the page. The signed document only carries over the existing stamp on page index 2. Signing should place a signature field annotation on that page next to the stamp, so the signature shows up where it was applied.

Today `sheet.signDocument()` replaces the document in `documentVM`. It sets the Subject info to "Digitally Signed", keeps the file name "Minutes" and the current page index 2, and the verification message reads "Signature is valid. Signed by Ada". Page 2 of the new document holds only the annotations that were already there, so the test expects 2. The signature itself adds no annotation. I want signing to attach a signature widget or field annotation to the page the stamp sits on. That probably means changes in the signing path in other files, which I still need to look at.

Here the test should state that page 2 now has 3 annotations: the original ones plus the signature's field. I'll update the comment to say the field sits on the stamp. The other expectations should stay as they are, because adding the field must not change the metadata, the file name, the current page or the verification result.